The showcase generator now produces sync tracks that drive the post-effect constants, such as the flashes and the grade's exposure and fade. Its output checks cover images, models, scene animations and definitions, but nothing confirms that the generated tracks file reads back cleanly through the player's sync reader. A bad or silently repaired tracks file could ship unnoticed. It should be checked the same way as the other outputs, key for key.

The checks file has one checker per kind of generated output, each reporting through Fail(error, name, reason). CheckDefinition, for example, parses a definition with the engine's XML reader and compares the root's name. The picture now carries a SyncDocument for data\sync\tracks.xml, so I want a matching CheckSyncTracks. It should take the written text and the expected document and run the text through ReadSyncDocument, the same reader the player uses. A check written against the generator's own model would miss exactly the mismatches that matter. I treat three outcomes as failures. The first is a read result that is not ok, and I pass its error through. The second is any finding, which means the reader mended something; I report the first finding's line and text, because a clean generator should need nothing mended. The third is a track count that differs from the expected document.

After that I compare each track by name and by its keys' row, value and interpolation. Values are compared exactly, on the assumption that the writer round-trips floats without loss. That still needs confirming against the writer, or the check will fail spuriously. I need the sync_document.h include here and a declaration in the checks header. The generator's pack step probably still needs a look to make sure it calls this checker, and a test should show that a clean generated file passes.